An on-event header whose matchtext is a regular expression (a level with the "$" prefix and "/pattern/flags") that holds a ":" is split at that colon. The rest of the header is then misread, so the event, its brace and its block are lost. The pattern should be read whole through its closing "/".

Today textEvent, matchtextOnly and openEvent take the matchtext with fieldAt, which ends the field at the first ":". For "on $*:TEXT:/^!seen (\S+):?$/i:#:{" that cuts the pattern in half. The channel field then lands inside the regex and the header breaks. I want a matchtext reader that applies only when the level contains "$" and the field starts with "/". It walks to the closing "/", stepping over "\" plus the next character so that escaped slashes are skipped. Then it ends the field at the first ":" after that. Without the prefix, or with no closing slash, it falls back to fieldAt, so "/a:b/" on a plain level still yields "/a". I am not touching fieldAt for every field because channel and other fields have no such syntax.

The scanner tests should pin a colon in the regex for TEXT, ACTION with escaped slashes and a SNOTICE-type event, plus the unprefixed case. A dispatch test should show the regex header keeps its block. A live-check test should cover typing "$" before an existing colon-holding matchtext.